Several tests and test apps each repeat the same steps to load the built receiver library and look up its CreateInstance entry point. Each copy reports failure in its own way. Loading should work the same everywhere, so one fix or one better error message reaches every caller.

Right now the soak test opens VESMER_LIBRARY_PATH with dlopen using RTLD_NOW | RTLD_LOCAL, asserts the handle is non-null and prints dlerror. It then resolves "CreateInstance" with dlsym into pfnCreateInstance and asserts that too. The lifecycle, demo, integration and GUI tests and the two small wxApp programs carry near-identical copies. Of the two wxApp programs, only the demo window app prints anything useful when loading fails. I want one helper in the test fakes that does the load and sets pfnCreateInstance. It returns an empty string on success and an error message otherwise, so gtest callers can write ASSERT_EQ(..., "") and see the message on failure.

Returning a string rather than asserting inside the helper keeps it usable from wxApp::OnInit, which has to return false instead of aborting a test. In this file the test then just asserts that the helper returned an empty string, and dlfcn.h no longer needs to be included. The integration test took the address of the library handle as a dummy non-null pointer. With the handle gone, it has to point at something else.